Hidden grid skins such as heat flow and GRACE, and the slab sheets, still take part in the sphere-to-flat morph, so their geometry gets morphed every frame even while they are switched off. A hidden layer should sit the morph out. When it is switched back on, it should appear at once in the current globe or flat-map state.

Today makeGridSkin registers the skin's geometry with registerSphereSurfaceMorph and returns only the mesh node. It throws away the morph entry, so nothing can tell the registry that the skin is hidden. Callers like setShowHeatFlow and updateGraceVisibility just flip mesh->visible. The morph entry stays live either way. To change that I need a handle on the entry. So makeGridSkin will return the mesh and the morph entry together, and the entry starts dormant because the skin is built hidden. A single show function sets visibility and dormancy together. When it turns the skin on, it applies the morph at the current easedMorph with applyMorphTo, so the geometry catches up right away instead of waiting for the next morph step. I do this in one place rather than making every caller remember both flags.

Both pointers can be null. The heat flow build returns an empty value on a decode failure, and registration may not yield an entry, so the helper guards each one. The heat flow builder, its header and GeoLayers' member have to move to the new type, and GeoLayers' accessors now hand out the member's mesh. GRACE keeps separate mesh and morph fields, and the slabs get the same treatment per entry. A test should check that the skin starts dormant and that showing it clears dormancy. It should also check that showing it at easedMorph 1 puts the positions flat on the map face immediately.